When a breakpoint is hit on desktop while a debugger is attached, the game window should simply be hidden. It must keep its current screen mode, so the next frame brings it back exactly as it was, including full screen, instead of losing that mode.

Right now InstallDesktopScreenHooks fills in several entries of ActiveScreenHooks: hideScreenWindow, switchToFullscreen, switchToWindowed and refreshInput. It never sets hideMainWindow. The core breakpoint path probably relies on that hook to hide the window in place, and on desktop it finds nothing there. So it likely falls back to something that touches the renderer's screen state. I still need to check that fallback. I don't want to reuse HideScreenWindow, since that goes through the renderer and may change more than visibility. Hiding engineSettings.mainWindow directly through the platform window's Hide() is narrower: it changes visibility only and leaves renderer->fullscreen alone. I'll add a small HideMainWindow wrapper next to the others and register it. It guards against a null mainWindow, the same way HideScreenWindow guards the renderer, in case the hook fires before the engine is up.

The breakpoint test should put the engine into full screen first. After the "BPff" debug message, it should check that the window is hidden and that renderer->fullscreen is still 1. With debugMode set, the next SHOWFRAME should show the window again, still in full screen. That pins down "hidden, not switched."